In the guided game, the turn's messages are wrapped across the top three rows of the screen. They cover the top of the cave, and when a turn says a lot, the earliest messages are silently dropped. The selected kobold's name is squeezed onto the bottom row next to the classic look and status text, which is spread over the last two rows.

I want the cave left whole, exactly as the classic screen draws it. The status should sit on one row below it, shortened sensibly when space runs out. The turn's messages should go on the row beneath that, in order and never cut mid-list, with a count of how many more there are and the key that opens the message history. While the game waits for an adventurer, the message row should say so and name the key that stops the wait. When hurling or describing with nothing to report, it should name the keys to use.

Today `draw_guidance` joins `log.line()` with two spaces, wraps the result to `ScreenBuffer::COLUMNS` with a local `wrap`, and keeps only the last `MESSAGE_ROWS` (3) rows. It prints them in bright white from row 0. Two things go wrong. The top rows of the cave are painted over whenever the turn has messages. When the joined text runs past three rows, the first messages vanish with no sign they existed. Separately, `draw_selection_status` scans the bottom row for its rightmost non-space glyph and fits "Selected: name", the bare name, or just "#n" into whatever gap is left. That depends on whatever the game screen happened to print there first.

My plan is to give the guided game the bottom two rows: 23 for status and 24 for messages. I'll clear both before drawing. I considered just moving the three wrapped rows down. That still steals cave rows and still drops messages, so it doesn't fit the goal that the guided cave matches the classic one row for row.

For the status row, the game screen's status text has to be available as data rather than only printed. I'll have `GameScreen` expose a `status()` returning the who, pit, carrying and ground texts with their colours. `draw_status` and the look logic will be rebuilt on top of it, so the classic layout keeps printing those pieces where it did. The guided side builds pieces with progressively shorter forms:
- the pit collapses to a "(name)" form, then "Pit";
- carrying drops its leading word, then is cut at a word to 12;
- ground falls back to "N On Ground" and then "N Here".

The selected kobold is right-aligned. The folding routine shortens the rightmost piece that still has a shorter form, and only when none has one does it drop a piece, again from the right. It never touches the first piece, the "who" text. Left pieces are then cut at a word to whatever room remains before the right-aligned ones. Pieces with empty text start out hidden, and a right piece that would start before column 0 is skipped.

For messages, I'll lay out the longest run of whole messages that fits together with a "+N more: " marker and the history key's displayed width. The hidden count includes the log's unlisted overflow. If not even the first message fits, I'll cut it at a word, add "...", and still show a marker, using plain "more: " when nothing else is hidden, so the reader knows to open the history. Several edge cases need care:
- zero or negative width, and an empty list that still has unlisted messages;
- a marker column that would go negative, in which case the marker is skipped;
- a very long key name. In the waiting notice, if the notice plus gap reaches the row's end, I stop and leave the wait's messages to the history.

The hint for hurl or description mode shows only when the line is empty. Key names come from the bindings through `key_display_name` with the display overrides, so the width I reserve matches what `print_command_key` prints. `draw_over` must pass the `GameScreen` through, and the header needs the new declarations. The message log probably needs a `line_overflow` count and grouping of repeats, which I'll check on that side.

Tests should play one seed and script both ways and assert that every guided frame's cave rows equal the classic frame's, with the messages on the bottom row. They should also check the "+N more" count against the history, the waiting notice naming the stop key, and, as unit checks, `cut_at_word` trimming trailing spaces, and the status folding order and right alignment.